Finding the bounding box of non-zero pixels in a bitmap always reads the whole bitmap, row by row from the top and bottom and then the side margins. Callers such as the blur often already know that every pixel outside some rectangle is zero, so scanning the rest is wasted work on large, sparse bitmaps. I'd like a way to ask for the non-zero bounds while reading only a given rectangle. The answer should match the whole-bitmap search whenever the caller's claim holds, and a rectangle reaching past the bitmap's edges should be harmless.

Today NonzeroBounds takes only the bitmap. It trims all-zero rows from the top, then from the bottom, across the full width. Then, for each remaining row, it looks only into the margins left of the leftmost and right of the rightmost non-zero pixel found so far, skipping zero blocks of eight with one test. It always starts from column 0 and row 0 and spans the full width, so a caller that knows the content lies in a small corner still pays for reading everything. ExpBlur wants to pass such a hint.

I'll add an overload that takes a Within rectangle and keep the old one as a thin call into it with BoundsRect. I first intersect Within with the bitmap bounds, so negative or oversized rectangles are clipped and an empty rectangle returns an empty TRect. The existing loops stay as they are. The row search runs from r.Top to r.Bottom, and each row pointer is offset by x0 with width r.Right − r.Left. The left and right positions then count from x0, so I add x0 back when building the result. Shifting the pointer is simpler than threading a start column through every loop, and it leaves the eight-pixel skipping untouched. The early checks on empty size and null Bits now apply to the clipped rectangle.

The tests should generate random sparse bitmaps whose dots all fall inside a random sub-rectangle, and check that the restricted answer equals the whole-bitmap one, or is empty when the whole is empty. They should also pin down that a rectangle reaching past the edges gives the exact box and that an empty rectangle gives empty. ExpBlur's hinted form then relies on this overload.